The new `loads stats` command needs to print a load's shot-string statistics as RFC 4180 CSV when given `--format csv`. The same CSV quoting and record rules as `loads list` should apply, so both commands produce consistent output that spreadsheets can read.

Right now the CSV writer lives in the loads command source as file-local helpers. `csvField` quotes a field only when it contains a comma, a double quote, a CR or an LF, and it doubles any embedded quotes. `csvRecord` joins fields with commas and ends each record with CR LF. The stats command will be one more CSV producer, probably living in the shot-string commands code. If that code wrote its own quoting, the two commands could drift apart. So I'm moving `csvRecord` into the shared text-columns code next to `alignColumns` and keeping `csvField` private in an anonymous namespace.

One detail in the old `csvRecord` bothers me. It put a comma in front of a field only when the record so far was non-empty. An empty first field therefore dropped its separator: a row starting with two empty fields came out with two commas too few. I'm switching to an index-based separator, so the comma count is always the field count minus one.

Some follow-up work comes with this. The header has to declare `csvRecord`, and the loads list code has to use the shared version. A test should check quoting of commas, quotes and newlines, the CR LF ending, and a row whose leading fields are empty.